Data package value lines are currently converted from GBK to UTF-8 before they are cut into fields and unescaped. The loader needs to work on the file's raw bytes instead. Those bytes should still come out as the same text they stand for. That must hold when a GBK character's trailing byte is 0x5C, the backslash, and when a lead byte stands alone at a field's end or just before an escape.

Today the loader reads each value line as text through NeedLine, which converts GBK to UTF-8, and then splits and unescapes it with UnescapeStr on UTF-8. The goal is to read value lines as bytes through NextBytes and to cut and unescape them before conversion. That needs an unescape that works on GBK bytes and gives GBK bytes, which I am declaring as UnescapeGbk. The trap is 0x5C. In GBK it can be the second byte of a double-byte character such as \x81\x5C, and a naive byte walk would read it as the start of an escape. The byte unescape therefore has to step over whole GBK characters. There is one exception: a lead byte directly followed by a backslash that starts an escape, or a lead byte at the end, must stay a lone byte and must not swallow the backslash. That matches what GbkToUtf8 does to the same bytes. Other escape cases have to hold too: \uXX hex escapes, \uB3\uA1 forming one GBK character, a trailing lone backslash, and unknown escapes like \q, which keep both bytes.

The test I want should pin down the equivalence directly. For each case, GbkToUtf8(UnescapeGbk(bytes)) should equal both the expected text and UnescapeStr(GbkToUtf8(bytes)). The cases include a character ending in 0x5C whose own 0x5C is escaped, a letter after it, an escaped tab, a cut-off lead byte, and a lead byte before \n. Elsewhere, ReadUnit compares against the end line in its GBK form. When several lines are joined, it converts to text first, because a line's last byte could otherwise pair with the joining backslash.